A quadrilateral is drawn as two triangles, (0, 1, 2) and (1, 2, 3), and the pixels along the diagonal they share get drawn twice. A plain copy hides this, but under any blend those pixels are blended twice and show as a visible seam. The wanted outcome is that a pair of triangles draws each shared pixel exactly once. That pixel takes the second triangle's texel where the second would draw one there, and otherwise the first's. A copy then leaves what two separate calls would, and a blend blends the seam only once.

Today TexelPixel applies the transparent test in three places, one for each source kind. For a palette source it compares the index with c.transColor before the palette lookup. For a direct-colour source it compares the loaded 16- or 32-bit word after loading it. For an alpha source the test sits deep in the blend path: alpha 0 returns early only in the modes that skip it, which are modes up to 3 and, at 16-bit depth, mode 10. The other modes weigh alpha 0 by 0 and still reach the store. The knowledge of whether a texel draws exists only inside the per-pixel routine, mixed in with the blending.

To draw the shared pixels once, the triangle pair has to ask, for a given position in the second half, whether that half would actually draw there. If the second half would pass over a pixel, the first half's texel has to go there instead. Both halves only cover pixels where their runs reach, so an out-of-source position counts as "not drawn" too. I could copy the transparent rules into the triangle code, but they depend on the variant, the depth and the mode, and a copy would drift from what the span really does. Rendering the second half into scratch and comparing would be costly and would still miss alpha cases that store a value equal to the old one. So I am lifting the test into one template, TexelPassedOver, keyed on the same BlitVariant and depth. TexelPixel calls it first and drops its three inline checks. The alpha path keeps only its alpha-255 shortcut. TexelPixel's drawing behaviour should not change. The only difference is that the test now runs before the mask lookup (and, for an alpha source, before the destination load), and neither lookup has side effects.

On top of that I am adding a predicate that checks (u, v) against uLimit and vLimit in 14.18. It then finds the texel by shifting by 18 and scaling by BlitSourceBytes, and returns the negation of the passed-over test. I am instantiating it per variant and depth in tables built like kSpans32 and kSpans16. PrepareTexelSpan stores the chosen one in the context's new drawn field. I set it before the TexelRect shortcut, so it is filled in even when the gathered span is returned. I still need to check that the gathered span applies the same transparent rule, or the predicate could disagree with it.

There are some edge cases. Variants without the transparent flag pass over nothing, so for them the predicate reduces to the bounds check. Alpha modes that weigh zero alpha by 0 count as drawing, which is right because they do touch the pixel. A mask does not change whether a pixel is drawn, only how strongly. Flat-colour triangles have no texel context, so the pair code presumably handles them by coverage alone.

The header has to gain the function-pointer type and the field in TexelContext. The triangle file gets the pair routine, which is split out of SoftTriangle into a set-up step plus row walking. The quadrilateral entry point switches to the pair routine.

The test should draw with additive blending at full parameter over black, so that a double draw shows up as a sum. Every fifth texel should be the transparent colour so the fallback to the first half gets exercised. Each shared pixel must hold exactly one texel: the second half's where it draws, else the first's. It should cover hand-picked quads (diamonds, shears, clipped, crossed, a bend row visited twice), many random ones, and both values of trans.